The report layout test accepts any text at the channel-number column that does not begin with "CH" as a channel number. It never checks that each of the six pages carries exactly one full column heading line. A page with a missing, duplicated or altered heading would still pass. The test should require the exact heading once per page and still check the channel numbers.

Right now the loop over each page from layoutReportPage keeps every PlacedText at x == w whose text does not start with "CH" and treats it as a channel number. Anything starting with "CH" is dropped without a check. So the heading's presence, count and wording go unverified. A second heading, a wrong heading, or no heading at all would slip through, as long as the number run is still complete. I will split the items at x == w into two groups. Text that equals the full heading string, "CH   Rx(MHz)   Tx(MHz)    Rx Tone  Tx Tone  Scan    Tx Power   Busy Lock   Name", adds to a heading count. All other text goes into numbers.

Matching the exact string rather than a "CH" prefix also means a broken heading lands in numbers and fails the size assertion. Each page must then have exactly one heading, with the page number streamed on failure like the other checks. The range-size and sequence checks on numbers stay the same. Separately, the unused printer() and printButton() accessors are being dropped from other classes. That should be fine if no test still calls them, which still needs a look.